On the shifts page, typing in the name field while a shift is selected can wipe its day grid. A rename then stores the shift with no days, and Add under a new name starts from an empty cycle. Typing a name should keep the selected shift's days. If a Modify would leave a shift with no period on any day, the user should be asked before saving, in each language.

This file has a private helper, hasPeriods, in an anonymous namespace. It returns true when any day holds a period name that is not blank after trimming. FindUnsavedShift uses it to tell None from NotAdded or NoName when nothing is stored. The shifts page needs the same test before a Modify, so it can ask whether a shift with no period at all should be saved. A second copy would drift, so I'm moving the check out as HasAnyPeriod. It goes next to the ShiftDays declaration and its definition sits in the schedule data code. Here I only delete the local helper and call the shared one. The behaviour must stay the same: days that hold only whitespace names still count as empty.

On the page itself, B_nameChange should return early when a shift is selected. The new question should come only for an existing shift outside the wizard. A test should cover several cases. A rename keeps the days stored with no question. Add under a new name copies the grid. Emptying a shift's days asks first, in English and Chinese.